The memory tools tests run against only a few bench kinds today: the SiLabs and Atmel bootloader ESCs, reached over a signal wire or a 4-way board, and the C2 bench. Several ways of reaching an ESC are never checked. These are ESCs behind a flight controller's 1-wire or 4-way passthrough, SimonK ESCs behind an Arduino or Afro USB linker, and an ATmega8 programmed over ISP through avrdude. I want the same memory tool tests to cover these as well. A connection that cannot erase a single page should refuse plainly and leave flash untouched, not be skipped. When connecting fails, the test output should say why.

The parameterised suite MemoryToolsOnEveryKind builds each bench from the kKinds table and then connects. From there it runs the same reads, the persisted write across a page boundary, and the page erase tests. Each bench hands out its Target and the emulated device's flash and eeprom, so results can be checked against what the device really holds. Right now the table lists only bootloader and four-way benches and C2, so the other interface paths get no coverage from these tests.

I plan to add three bench classes that follow the pattern already used. FlightControllerBench starts an EmulatedFlightController on a pseudo-terminal with two ESCs of a given type, with rebootMs set to 0. It points the Target at the port and selects ESC 1. It reads flash and eeprom from the four-way board or the 1-wire ESC, depending on the passthrough. SimonKBench wraps a LinkedSimonKEsc for either kind of linker and also sets the baud rate. The Arduino linker runs at 19200 with an ATmega168 and the Afro linker at 9600 with an ATmega8. IspBench runs an Stk500v1Device that acts as an ArduinoISP with an m8 chip. It seeds the eeprom with the demo settings block and fills the first 0x400 flash bytes with a known pattern, so reads have something to compare against. Then it picks whichever catalogue interface has the isp trait. Teardown matters for these benches. Both destructors reset the Target before stopping the emulator, so the port is closed before the pseudo-terminal goes away.

The ISP path runs avrdude for every step, which makes write-heavy tests slow. I could write a separate test list for ISP. Instead I will add a cheapToolsOnly flag to Kind, default false, and skip the persisted-write test when it is set. That keeps the table as the single place that describes each kind.

The erase test currently skips when canErasePage is false. That hides a real behaviour, because some new connections probably cannot erase a single page and should say so. The test should call ErasePages(2, 3), expect an OperationError whose text contains "cannot erase a single page", and check that flash matches the snapshot taken before. For that, the snapshot of flash has to move above the capability check. The branch returns early, so the rest of the test still runs only where page erase exists. Whether every refusing path really throws with that wording still needs a look in the tools code, and the test will show it.

If Connect fails on these pseudo-terminal benches, a bare assertion says nothing. The SetUp assertion should add the scripted messages, joined with '|', so the reason appears in the output.

A window-level test that runs identify through the flight controller and SimonK demos goes alongside this. It is probably using the same emulators. These tests need to pin down a few things. Reads must match the emulated memory on every new kind. Writes must change only their own bytes, on all kinds except ISP. Erasing must follow the requested order and never touch the bootloader, and where single-page erase is missing, it must be refused with flash left intact.